On Windows, once this program opens a table exclusively, or holds a file through FileHold, it locks itself out of that file. A plain read of a held table fails with a sharing violation, so the salvage path cannot read the table it is guarding. A flush asked for by name fails the same way. POSIX behaves differently: the program's own open locks do not block its plain opens there. Windows should match that. This program's plain reads and named flushes should reach files it holds itself. Table or index opens must still be refused as in use, and other programs must still be kept out.

Today `File::open` calls `CreateFileW`. An exclusive open shares only `FILE_SHARE_DELETE`, and a plain open shares everything. Windows applies sharing modes between the handles of a single process, so after an exclusive open or a `FileHold::take` (which shares nothing), a later plain open of the same file by this process fails. It reports `kOsSharingViolation` with "La tabla está en uso por otro programa", which is wrong when the holder is us. `systemSyncFile` has the same problem: it opens the file with `GENERIC_WRITE` and returns the sharing error. On POSIX, `tryLockOpen` uses open locks that leave the process's own plain opens alone. On Windows, `tryLockOpen` simply returns true.

My approach is to keep a process-wide registry of the exclusive handles this process holds, keyed by `HANDLE`. Each entry records the file identity (volume serial plus file index from `GetFileInformationByHandle`) and whether the handle is writable. The identity matters because one file can be reached by different names, so comparing paths would miss. When a plain, non-exclusive open hits a sharing violation, I probe the name with `FILE_READ_ATTRIBUTES`, which takes no part in sharing. If the identity matches a registered handle, I `DuplicateHandle` it and wrap the duplicate in a descriptor. A writable request needs a writable holder. Holds are read-only, so a writable plain open of a held file still fails, which seems right.

I don't simply loosen the share mode on exclusive opens. That would let other programs in, and keeping them out is the whole point. Borrowing also creates a new risk: a `Dbf` open could ride on a borrowed descriptor and slip past its own exclusion. So I record borrowed descriptors in a set, and `tryLockOpen` in the lock file refuses them. That reproduces the POSIX behaviour where the holder's open lock refuses table opens. For named flushes, `systemSyncFile` on a sharing violation calls `FlushFileBuffers` through a registered writable handle if there is one. Otherwise it still returns `ERROR_SHARING_VIOLATION`, meaning another program holds the file.

Bookkeeping needs care. `File::open` registers its handle only when exclusive. `File::close` erases both the handle (via `handleOf(m_fd)`) and the descriptor from the registry, under the mutex, before `_close`. `FileHold` must call `noteExclusiveHandle` and `forgetExclusiveHandle` around its handle. `FileHold` currently uses `CreateFileA` with share mode 0. It should switch to `widePath` and share `FILE_SHARE_DELETE`, so accented names resolve the same way and this program can rename a successor over a held file. That means `widePath` has to leave the anonymous namespace and be declared in the header, along with the three registry functions. The registry is leaked on purpose (allocated with `new`, never deleted) because files may close during static destruction. Since the lock source now includes the file header, `NOMINMAX` needs a guard against redefinition.

While I'm here, `File::open`, `create`, `writeAt`, `truncate` and `sync` on Windows should consult the fault-injection hooks (`checkFileOp` and `proceed`), as I assume the POSIX side does; that needs a look. The error mapping in the replace helpers should map Windows codes through `osCodeFromSystemError` and injected errno values through `osCodeFromErrno`, instead of passing raw values.

The test should take a hold and check several things. A second hold reports `InUse`. `Dbf::open` in both read-only and writable mode fails with `kOsSharingViolation`. A plain `File::open` reads back the original bytes. `replaceFile` can rename a new table over the held file, and the temp file disappears afterward. After that, the successor should open freely.